Printing to a PDF file writes it in place through the printer, so a failed or interrupted print leaves a half-written PDF over the previous one. A FIFO that nobody reads can also hang the program. The PDF should be saved the way every other file is: whole or not at all, the old file kept on failure, and the reason given in French.

Today Confimp::Command1_Click hands the QPrinter straight to printPages, passing the output file name only so that refusal() can explain an unwritable file afterwards. QPrinter opens and writes the target itself, so none of the save rules apply. Those rules live in saveFileWith and cover temporary file then rename, read-only files, links kept as links, and FIFOs opened without blocking. I will add printPdfFile in the print header. It runs printPages on a QPdfWriter built on the device that saveFileWith provides, copying over the printer's page layout, resolution and document name, and sets the creator to "Tolvi".

Two failures need to stay apart. A printing failure returns the reason from printPages. A save failure goes through unwritableFile, which now takes the system's reason and uses it in place of the generic "le disque le refuse". It also names a relative path as given when currentFolder() reports that the current folder is gone. The caller should stop checking printerState for PDF output, because the printer no longer writes that file. Tests should pin three things: a failed print leaves the old PDF untouched, an unread FIFO is refused at once rather than blocking, and a relative name in a deleted current folder produces the reason message.